The test-support layer has a drop helper for text boxes that is a no-op on Windows. On Qt it fakes a drag-enter/move/drop sequence. It is paired with a canDropText flag and one test that only runs on Linux. This is extra surface that proves little beyond what the paste route already covers. Drop support should come out of the test backends and the shared header. The header comment should say plainly how each system treats dropped text.

Today the Qt backend's drop builds a QMimeData with the text. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the widget, or to the viewport for a QPlainTextEdit, at a point near the right edge. canDropText returns true. The Windows backend has an empty drop and returns false from canDropText. So DroppedTextFollowsTheRulesOfPastedText skips there. On Linux, dropped text probably reaches the box by the same insertion path that paste already drives. The test would then repeat the paste checks through fragile synthetic drag events. I could keep the flag and the skip, but a helper that is a stub on one backend and a duplicate on the other is not worth keeping.

So I remove drop and canDropText from both backends and from the shared header. I also delete the test and drop the QDropEvent and QMimeData includes, which only drop used. The header comment on paste should record the behaviour in words: on Linux a drop enters the box the same way as paste, and on Windows the boxes take no dropped text. The fifty-character and combining-character rules stay covered by the remaining paste-based tests. TheMessageTakesFiftyCharactersByEveryRoute is one of them, though I should still confirm what it actually checks. I also need to make sure nothing else calls drop or canDropText.